The preset menu of a slot has "Save over", "Rename…" and "Delete" items for the user's own preset. Today they act on whatever preset the slot holds at the moment they run, not on the one the menu showed. A host can restore another board while the menu is open, or while a rename name is being typed. The item then overwrites, renames or deletes a preset the user never picked. These items should act only on the preset the menu was made for. If that preset is no longer the slot's current one, they should do nothing.

Right now the menu builder reads the slot's current name and whether it is an own preset. "Save over" captures only the name string. "Rename" and "Delete" take no arguments, so they run plain closures. The panel's deletePreset and beginPresetName(true) then work on the slot as it stands when the item fires. A board restored in between is enough to redirect them. A name alone is also weak: two different files can share a name, or a factory preset can carry the same name as a user file.

I plan to capture the name and the file together when the menu is built, and hand that pair to all three own-preset actions. Before acting, each panel handler checks that the pair still matches the slot. A file with an empty path never counts as current, so a non-own preset never matches. Re-reading the slot inside the handler, which is what the code does now, is exactly what goes wrong, so the capture has to happen at menu-build time. Rename has a second window: the name entry stays open while the user types. The entry should therefore remember the preset it opened on, and the commit should drop the rename if the slot has changed since. A plain save-as has nothing to protect, so it keeps its current behaviour.

This changes the action signatures for saveOver, rename and remove, so every place that fills the actions struct needs updating. That includes the slot panel and the tests. The existing menu test should check that each item hands over the name together with the file the menu was built on. The long-name quoting test now reads the name from the captured preset.